An automated run with a level limit has no clear end when the robot's lives run out. It prints nothing for that level and never quits with its own exit code. Balance runs also want each finished level's line to give how many humans the level holds and how much health was lost there. Scripts need all of this to judge a run without reading the whole log.

Today the header says a finished level prints "LEVEL n done" with time, lives, score and humans. The only exit codes it defines are 3 for frames running out and 4 for a stalled autopilot. When the game ends in a game over, the level-ended hook returns early with no line at all, so a run with a level limit just keeps going until frames run out and ends with 3. That makes a lost game look like a timeout. I want a distinct exit code, 5, which I'll declare next to the others as AUTOMATION_EXIT_GAME_OVER. I'll also document the new "of=" and "hurt=" fields and the "LEVEL n game over" line in the usage comment.

Health lost is counted from frame-to-frame drops in gRun.health, in full bars, and it resets at level start. The comment in the other file says a death loses what was left, and I should check that health really falls to zero on death so this holds. The game-over line prints in any run, but the quit with code 5 only happens with --quit-after-levels. A test should pin that exit code, the line format, and the fact that a game over does not count as a finished level.